When the app starts its own daemon, the connection state flickers. It goes Connecting, then Disconnected, then Connecting again before it reaches Connected, so the UI briefly shows "offline" while the daemon is plainly on its way. The wanted behaviour is to stay Connecting until Connected while a launched daemon is still starting up. Once that daemon has ended, the state should fall back to Disconnected between restart attempts.

Today, when start() finds no daemon to talk to, it launches one. The first connect attempt fails while that process is still coming up, and the state drops to Disconnected before the next attempt sets Connecting again. The existing test even pins that flicker: the first three states it expects are Connecting, Disconnected, Connecting. A failed connect only means "offline" when nothing is coming. While the spawned daemonProcess() is alive, a refused connection is just a retry and should leave the state at Connecting. I could instead debounce Disconnected in the UI, but that hides the wrong state rather than fixing it. The honest signal is whether our own process is still running.

The edge case is a daemon that exits, for example after "Failed to parse config.toml". Once it has ended it is no longer on its way, so the state must go to Disconnected during the growing back-off pause, which doubles up to the ceiling. The tests should pin the exact sequence Connecting, Connected for a successful launch. They should also check that the state reaches Disconnected after a failed daemon sets lastError.